The logo in the bar is drawn with a single picture, which only looks right on a light bar and is hard to see on a dark one. The game should carry a logo for a light bar and one for a dark bar, so the logo stays readable with either look.

A test counts every embedded graphic resource into `anzahl` and checks the total against a sum in which each part is spelled out in a comment: backs, trump symbols, suggestion buttons, icons, notepad, one logo, banner, packs, and so on. Right now the logo counts as 1. Once a second logo for a dark bar is added alongside the existing one, the count goes up by exactly one. The test would then fail, even though nothing is wrong.

I update the logo term in the `QCOMPARE` sum from 1 to 2 and rewrite the comment to say there is a logo for a light bar and one for a dark bar. I keep the per-category breakdown instead of folding it into one constant, so the next change in resources stays easy to trace. The resource list itself and the code that picks the logo based on the bar's brightness still need a look in the other files. That includes where `benannteZugriffeUndGroessen` checks named access, which probably should cover the new logo entry and its size too.